The two browser-driven end-to-end suites, the lookup test and the hostile-page test, each carry their own copy of two things. One is the startup code that gives the browser engine a throwaway HOME, clears the XDG directories and starts the application. The other is the nine-field check of the facts shown on the form. The copies have already drifted: they compare the fields in a different order, and the HOME comment exists in only one of them. Both suites should share one definition of each, so that a future fix lands everywhere at once. A few long lines should also be wrapped to the project's line width.

Right now each suite's `main` makes a `QTemporaryDir`, points HOME at it, unsets the four XDG variables and sets `Qt::AA_ShareOpenGLContexts`. It then builds a `QApplication` and runs the test object through `QTest::qExec`. The lookup suite also passes the temporary path into a `TstE2eLookup(const QString &home)` constructor so the test can later check what landed under HOME. For the facts, the lookup suite has an inline run of QCOMPARE calls over Text9, Text7, Text8, Text12 and Check2 through Check6. The hostile suite has the same nine comparisons in `expectFacts`, plus a differently ordered set in `expectFactsOf` that compares against values parsed straight from the page. Each suite also keeps its own `checked()` accessor only for this purpose.

I'll move both pieces into a shared `e2esupport.h`. The first is `E2e::runInPrivateHome<T>(argc, argv)`, which does the private-HOME setup and runs a default-constructed test object. The second is `E2e::compareFacts(form, expectation)`, which checks the nine widgets against a `SampleExpectation`. A template over the test class keeps each `main` to one line. Because the helper constructs the object itself, I drop the lookup suite's constructor and have `initTestCase` read `m_home` from `qEnvironmentVariable("HOME")`. By then the helper has already pointed HOME at the temporary directory, so the value is the same path as before. This holds as long as nothing between startup and `initTestCase` changes HOME.

Sharing the comparison brings one trap with it. A QCOMPARE that fails inside a helper returns only from the helper, so the calling test would carry on and pile up confusing follow-on failures. At each call site where more checks follow, such as the lookup test's `cmdTBURL` and `ratePageUrl` checks and the hostile test's `m_boxes` check, I add `if (QTest::currentTestFailed()) return;` right after the call. In `expectFactsOf` the helper call is the last statement, so no guard is needed there.

For `expectFactsOf` I don't want a second comparison routine. Instead I fill a `SampleExpectation` from the parsed page: seller credit from `CutSellerCredit`, good and bad counts from `NumericItem` at positions 0 and 2 of the trimmed ratings, the year from `YearOrUnknown(CutRegistrationYear(...))`, and the five flags from `ReadFlags`. Then I hand it to the same helper. This changes the order in which the hostile suite reports a failure, since it now follows the shared order instead of checkboxes first. That matters only for how a failure reads, not for whether a case passes. With the helper in place, `checked()` and `expectFacts` have no remaining callers and go away. Whether the hostile suite's own `text()` accessor still has a user needs a look.

Neither suite should need its `QTemporaryDir` include or the `QApplication` setup after this. I'll check each file's includes, and make sure the new header pulls in what it uses so it doesn't depend on include order. While touching these files I'll rewrap the long lines: `kNotFound`, the `get<T>` template, the data-row builders in the lookup suite, and the `start` declaration and call in the program test. Those are purely cosmetic.

To verify, both e2e suites should pass unchanged on every sample and hostile row. That shows the shared comparison matches what the inline copies did. I also want to deliberately break one expected fact and see exactly one failure per affected row, with no extra failures from the checks after `compareFacts`. That confirms the early return works. The lookup suite's checks on files under HOME should still see the temporary directory, which confirms that reading HOME in `initTestCase` picks up the path the helper set.